A table row whose key column is left empty is saved today, and an empty value is stored as NULL, which the table's unique key does not compare. A second row with the same blanks therefore slips past the key. This really happens when a forecast entry is added before the trading days have loaded: it gets an empty training end date, and duplicates pile up. Saving a new or edited row with any empty key column should be refused with a readable conversion error naming the column. The row should stay pending until it is fixed or cancelled.

Right now `TableView::Post` checks that the view is open, returns early in Browse state, checks that the table is writable, and then writes the pending values through SQLite. Nothing looks at the key columns first. An empty value ends up stored as NULL, and a unique index treats NULLs as distinct. So two StockForecast rows for the same stock and forecast type, each with an empty TrainEndDate, are both accepted. The key is meant to make that impossible, so the storage layer is the place to enforce it, not only the windows that add entries.

I will put the check in `Post` and not in `SetText`. A row is built one column at a time after `Append`, and every key column is blank until the caller fills it, so only at posting can I tell whether the row is complete. I also prefer this to relying on a NOT NULL constraint in the schema. Existing database files would probably need their tables rebuilt for that, and the failure would come back as a raw SQLite error rather than a message naming the field. The check walks `m_table->uniqueKey`, reads each pending value, and throws `StorageError` with `ErrorKind::Conversion` saying the column is a key field and cannot be empty. That matches how other bad values are reported.

There are two edge cases for "empty": a value that is absent or NULL, and a text value that is an empty string. I treat both as empty by checking `IsEmptyValue` and also whether `ValueText` is empty. Edits matter too. An `Edit` that clears StockCode must be refused the same way as an insert. Because the throw happens before anything is written, the view should stay in its editing state, and `Cancel` should bring back the stored row. The refusal also has to repeat: after one refused post and a cancel, the next append must be judged afresh.

The check has consequences across this test file, because many tests append rows that only set StockCode. StockSelection probably keys on ForecastType as well, so the fixture helper `AddSelections` will now fill ForecastType with "最高价" before applying the caller's columns, which a caller can still override. The hand-built appends in the conversion test, the filter test and the observer test need ForecastType set. The blob test writes StockForecast rows, so it also needs a TrainEndDate. Outside this file, the code that adds forecast entries and the add window should probably stop producing an empty date in the first place. I still need to look at those and at the training task's handling of an empty end date.

The new test should use StockForecast. It appends a row with StockCode and ForecastType set but an empty TrainEndDate, and expects a Conversion error. It checks that the state is still Insert and cancels, and it does this twice, so a refusal leaves nothing behind that changes the next attempt. Then it posts a valid row with date "2024-09-19" and edits it to empty StockCode. It expects the same error, cancels, and checks that a freshly opened view counts exactly one row and that StockCode still reads "sh600000".

I will keep the existing duplicate-key test unchanged. It covers keys that are filled and equal, while the new test covers keys that are missing, so together they describe the whole rule.